When a folder is added, files in hidden places such as ".hidden.mp4" or a ".cache" thumbnail folder should stay out of the list and out of the progress count. A lone file that fails to open should also get a plain single-file message instead of "1 file(s) could not be opened:". Both show up for users who drop whole media folders.

Today the folder walk probably treats every supported extension alike, so a dot-named file or anything under a dot-named directory can be queued, counted in the wait window and sent to the decoder. I want hidden entries skipped at both levels: a hidden file is ignored, and a hidden directory is not entered at all. The walk also has to keep coping with the symlink loop "b/c/up". With the two hidden clips in the tree, the test's expected list stays a, z, b10, b2, deep, and the progress text must still read "Adding file 6 of 6". That shows the hidden files are never counted, not just dropped afterwards.

For failures, the summary currently opens with "1 file(s) could not be opened:" even when only one file failed. A single failure should use "Can not open file: " followed by a newline and the path. The plural header stays for two or more, since the dialog test expects "2 file(s) could not be opened:" for two broken files in one box. The test should check that exactly one message appears and that it starts with the singular wording and the broken file's path.